When an interrupted save is settled at start-up, the journal is retired first and its message (restored, kept aside) only reaches the engineer afterwards, in a list. A start that dies in between loses that message for good. The outcome should be told before the journal goes, so a restart finds the journal and tells it again. Related gaps: a journal that cannot be opened is reported only as "no access", without saying why or which file it names. A failed look while searching a file's journals before a save is treated as "no journal", when it should refuse the save.

Today `restoreOrKeep` calls `retire` as soon as a restore succeeds or `keepAside` returns 0. Only afterwards does the `Settlement` travel back through `settleFile` and `settle` to the caller. That caller turns it into a message with `settlementMessage` and collects it in a `QStringList`, which is handed over when every journal is done. So between the journal disappearing and the engineer hearing of it there is a window, and a crash in that window leaves neither the journal nor the message. The fix is to give the settling a way to tell the outcome at the point of retiring. I don't want to move the retire out to the caller, because the journal is open and locked inside `settle` and retiring belongs under that lock.

So I thread a `HandOver` callback through `settle`, `settleFile` and `restoreOrKeep`. A small helper calls it just before each `retire` and marks `s.handedOver` so the caller does not tell the message twice. In the restored branch `s.outcome` must be set before the hand-over, so the callback sees the final outcome. `rollBackSave` passes an empty hand-over, since its result goes to a save, not to the start-up report. The header defaults the parameter to empty, so `settleBeforeSave` keeps calling `settle` as before. The start-up caller gets a form that tells each message as it comes and falls back to telling it itself when `handedOver` is false, as for busy, waiting or unusable journals. The list-returning form wraps that.

While there, I want a failed look to decide nothing. `sameFileAt` returns only a bool, so a failed `status` after taking the lock probably reads as "settled by someone else" and the journal is silently skipped. A `stillAt` that returns the error separately lets `settle` report `JournalUnreadable` and leave the journal waiting. ENOENT at the name still means gone. The three unfit checks move into `unfitFor` and the open errors that mean "never follow this" into `neverFollowed`, because both `settle` and the search need them. For an unfit plain file, `settle` now reads the sealed head with `fileOfHead` so the report can name the file. A VTJ2 head, sealed only at its end, gives no name there.

A read-write open that fails with EACCES or EPERM says little. `unopened` tries a read-only, no-follow open. If that fails too, it falls back to `statusAt` without following links. It reports `NotPlainFile`, `NotOwn` or `WritableByOthers` when the status shows that, or else `NoAccess`, and still passes the original error. Where the journal could be read and is a plain file, the head supplies the target.

`journalsOfFile` currently lists the folder itself and swallows every failure: status, file-system info, opening a journal, reading its head. Before a save that is wrong, because a journal of this very file might be the one that could not be read. It now takes the names the caller listed, so a listing error can be reported too. It returns a search result that records what could not be checked (the file or a journal), the path and the error, and clears `found` in that case. ENOENT and never-followed errors still just skip a journal, and so do unfit journals, which `settle` would never use anyway.

Tests should pin down several things. The hand-over runs while the journal still exists, for both the restored and kept-aside outcomes, and `handedOver` is set. Nothing is handed over when restoring fails and the journal stays. A failing status in `stillAt` yields `JournalUnreadable` rather than an empty settlement. A journal opened read-only but owned by another user reports `NotOwn` with its target. In `journalsOfFile`, an open error such as EMFILE, a status failure, or an unreadable head returns unchecked with an empty `found`. The save path should be checked as well: it refuses when the listing or the target's open fails with anything but ENOENT.